The long random-play test only plays ordinary holdings. Those start small and rarely come near the limits that the saved-game ranges and the play bounds set. So nothing checks that a holding at the very top keeps working when a purchase, a birth, a gift or an order runs into its bound. At the top that means the largest herd, all the land a holding may own, full staff, every plant and the largest capacities. A game at the limits should keep its invariants and save every month end. Each save should read back and open again, and no error dialog should appear.

Today the endurance test is a single parameterised case, Kesto. It builds a new game from the seed, with varied names, tasks, difficulty and star system. Then it drives a Satunnaispelaaja through 365 × years days. Each day is checked, each month end's save is read back, the autosave is opened, and the career is closed on the record list. All of that lives inside one TEST_P body, so a second kind of starting holding cannot reuse it.

The gap is the edges. A random player on an ordinary start seldom fills the barn, the land or the staff to their maximums. So code that clamps at EläimiäEnintään, TyöläisiäEnintään, MaataEnintään and the capacity ranges is hardly exercised over long play. It matters because one value past its range makes the save refuse to open. Other tests probe those clamps one at a time: the packing bonus top, the bank tops, the contract counts, the theft on the richest holding. A long play at the top would catch what single cases miss.

I'll lift the day loop and the ending into a free function, Pelaa. It takes the game, the UI, the player and the year count. Inside it, HasFailure becomes ::testing::Test::HasFailure. After the loop I'll return early on failure so the ending steps don't pile on noise. Kesto keeps its setup and just calls Pelaa. A second suite, KestoRajoilla, sets up a free career, Tehtävät[0], so no goal ends it. It then pushes the holding to the limits in a helper, Rajoille, and calls the same Pelaa.

For the limits I'd rather drive the game's own actions where possible and set fields where that's the only way. Buying all 34 items goes through the Torppari helper with money set high. After that, money is set poor (1e8) or rich (5e11) by seed, because the poor holding sinks into debt under its wages and that path differs. Capacities and, for the rich holding, sunshine and rain are taken from KohteenVäli("…").ylä rather than hard-coded. That way they follow the saved-item table. The herd is split evenly over the 6×4 classes, with the remainder added to the first class so the total is exactly EläimiäEnintään. Land is split so the four kinds sum to MaataEnintään, pasture being MaataEnintään minus 80000. The poor holding also gets every stock at its top, so it sells them down as it goes. Before playing I assert RajanYlittäväKohde is null, so the starting holding is itself a legal save.

The player has to stay at the top, or the holding drifts back to ordinary. So Satunnaispelaaja takes a rajoilla flag, defaulting to false so Kesto is unchanged. With the flag set, Säästä never dismisses anyone. Toimi draws its button first, then returns without acting on buttons 1, 2, 4 and 9. 1 and 2 are the sell and slaughter actions; 4 and 9 I take to be the other reducing ones, and I'll check that against the switch. Drawing first keeps the random stream's shape.

The test should pin down several things at the limits. No error dialog, and every day's invariants and ranges hold. Every month end's save reads back equal and the autosave opens. The career closes on the record list. Seeds 1 and 2 cover poor and rich. Years default to 5 and can be raised with TORPI_KESTO_RAJAVUODET, and the file comment should document that. Since both suites are now instantiated, the gtest filters in the comment need the '*/' prefix.